The UI source tree is flat: adb wrappers, app state, logging, run_job, shared dialogs and page helpers all sit at the top level or loosely under pages/. We want them grouped into clear subdirectories by concern, so the layout shows ownership and new code has an obvious home.

The processes page source still includes "pages/processes_page.h", even though its model, texts and detail files already live under pages/processes/. It also pulls in "adb_perf.h", "app_log.h", "app_state.h" and "run_job.h" from the top level, shared widgets "pages/list_table.h" and "pages/toolbar.h" from pages/, and "dialogs/output_button.h". The headers themselves are moving. The page header goes beside its siblings in pages/processes/. The adb wrapper goes under adb/, the log under store/, and state and run_job under state/. List table and toolbar go under components/ with the other reusable widgets, and output_button goes under dialogs/common/. So each of those includes has to be rewritten to the new path.

This is purely a path move. Namespaces stay as they are, for example tarvintel_ui::pages::processes, so no code beyond the includes should change. The same rewrite has to happen in every other includer: the process actions file, the files, apps and perf pages, the power and app detail dialogs, and the tests. Any file that is missed fails to compile, so a full build together with the existing page tests is the check. The build's include directories probably need a look as well.